Plug-ins under test that decide whether the aircraft is on the ground, or where its wheels sit, cannot be run against hostsim today. It only answers float, double and int-array datarefs, so XPLMGetDatai, XPLMSetDatai, XPLMGetDatavf and XPLMSetDatavf are missing. The simulator's "sim/flightmodel/failures/onground_any" and "sim/flightmodel/parts/tire_y_no_deflection" are also unknown. Both should exist with their real types: one int, and ten floats that all start at zero (no gear). They should follow the same recording and bounds rules as the int-array calls. Tests also need a way to set and read single float elements.

Today `defineDataRef` gives storage only to `IntArray`, sizing `ints` from `size`. Float and double live in scalar fields. `XPLMGetDatavi` does its own bounds work inline. With a null buffer it returns the array's size. Otherwise it copies up to `inMax` elements from `inOffset` and returns 0 for any other type or bad range. `XPLMSetDatavi` works out the same landing count and records only that many elements through `Arg::Ints`, so a wild count never reads past the caller's buffer. Then it copies. There is no single-int type and no float array, which is why the two datarefs can't be declared.

For the float array I could copy both int-array functions and change the element type. That would duplicate the subtle part, the landing count and the record-only-what-lands rule, and the two copies would drift. Instead I'll pull that logic into small templates. `Landing` computes how many of `count` elements from `offset` fit, and returns 0 for a null pointer, a wrong type, an offset outside the array or a non-positive count. `GetArray` and `SetArray` wrap the recording and the copy. To pick the storage vector, an `Elements` overload keyed on the buffer's pointer type returns `ints` or `floats`. Then `XPLMGetDatavi`/`XPLMSetDatavi` and the new `vf` pair are one line each, and the int-array behaviour stays the same.

For the single int I won't add another scalar field. An `Int` is stored as `ints` of exactly one element, so `defineDataRef` sizes it to 1 whatever `size` says, and sizes `floats` for `FloatArray`. It uses `std::max(size, 0)` in place of the old ternary, which needs `<algorithm>`. The type alone still decides which calls answer. `XPLMGetDatai` returns `ints[0]` only for `Int` and 0 otherwise. `XPLMSetDatai` writes only for `Int` but records the call either way. Because the storage is shared, `XPLMGetDatavi` on an `Int` ref must still return 0, and `Landing`'s type check gives that. Indexing `ints[0]` relies on `defineDataRef` always giving an `Int` one element, since it resets the value before assigning.

Edge cases in the getter need care. A null buffer returns the size only when the type matches. Otherwise it falls through to `Landing`, which returns 0 for the null pointer. A partial tail copy returns only the remaining count. The new `setFloatAt`/`getFloatAt` helpers let tests seed wheel heights. They ignore out-of-range writes and return 0 for out-of-range reads, like `setInt` does.

Other pieces must move together. The header needs the four declarations. The recorder's `Arg::Ints` becomes `Arg::Array`, overloaded for float, with a `Floats` kind. Its `str()` formatting still needs a look, and so do other callers of the old name. `DataType` gains `Int` and `FloatArray`. The comment on `onground_any` says it freezes while the flight path is held. That behaviour belongs to the flight model side, not here, and probably needs checking there.

Tests should pin down several things. `XPLMGetDatavf` with a null buffer returns 10 for the tyre dataref. A read at offset 8 asking for 5 returns 2 and copies two. `XPLMSetDatavf` with an oversized count records only the landed elements. The tyre values all start at zero and `onground_any` starts at 0. The cross-type calls return 0: `XPLMGetDatai` on an int array, and `XPLMGetDatavi` on an `Int`. A wrong-type `XPLMSetDatai` leaves the value unchanged.